The tree-repair tests only check the final state after `AddNodeInDirTreeCacheRecursive` runs. Different stop conditions can leave the same state, so a test still passes if the guard it targets is removed and another one happens to catch the case. Each case should also assert which reason ended the repair.

Two gaps need covering. A repair that walks around a cycle longer than a single self-parent step has no test. Nor does creating a fake file version when the version id the cache hands out is already taken. That failure must leave nothing written.

Today each `RepairCase` has a name, a setup callback, a node, a path and the expected state. The parameterised test runs the setup and calls `AddNodeInDirTreeCacheRecursive` with those values. It asserts the call returns no error and compares `State()` with `expected`. Among the cases are a node that names itself as its parent (node 7 under 7 at "/s") and a path that resolves to the very node being replaced (node 6, path "/c/x", with node 8 ending up in the tree).

The gap is that the state alone does not say why the walk ended. In both of these cases the call succeeds and the tree simply holds whatever was placed before stopping. If a guard broke or got dropped, a later check or a different branch could produce the same lines, and the test would stay green. The one outside signal of the stop reason is the diagnostic the repair writes. So I want each case to be able to name the line it expects.

I'll add an optional `logLine` string to `RepairCase`, defaulting to empty, so cases that don't care need no change. In the test body I wrap only the call in gtest's `CaptureStderr` and `GetCapturedStderr`. I read the capture before the `ASSERT_FALSE`, so an early return cannot leave capture running. Then, if the case has a log line, I check it appears as a substring and print the whole log on failure. Hooking the logger or injecting a sink would be more precise, but it would touch production code just for the tests. A substring over stderr is enough here. The phrases I plan to pin are "names the node as its own parent: stopped", "resolves to node [8] itself" and "Node [8] met twice". I still need to confirm the repair code prints exactly these, since the tests depend on that wording.

The new cycle case sets up "/p/q" as node 5 under node 9, and node 9 has no entry. A stale cache line then gives "/p" to node 8, which also has no entry. Starting from node 8 with path "/p/q", the walk goes to 5 (the node of that path), then to 9, and back to 8. The expected state is "dir /p/q <- #8" and "tree /p/q <- #8", and the log should report that node 8 was met twice. This covers the multi-step loop that the self-parent case cannot.

For the container side, I store a version with id 78 on node 40 and set the cache's last version id to 77. That way the next id drawn is probably 78, which collides. `CreateFakeFileVersion` should then fail with `kInvalidArgument`, and the message should contain "Failed to add fake file entry in version table for path [/w/x]". Afterwards the version count is still 1, and a GUID search on the version table finds nothing. The job is still marked as a large-file backup, because that marking happens before the add whatever its outcome. I'll note that in a comment so nobody later reads it as a leak from the failed call.

The main risk is brittleness in two places. The log checks depend on the exact wording of the messages. The collision test depends on the cache handing out last+1, which I should check against `SetLastVersionId` before relying on it.